Every GL renderer in the process waits on the others while binding its context to a window. If one thread's bind is slow or never returns, all other renderers stall with it. Each renderer should bind on its own thread without waiting for any other renderer.

Right now BindContext takes the global gl_binding_mutex after it builds the requested PIXELFORMATDESCRIPTOR. It holds the lock through ChoosePixelFormat and SetPixelFormat, and, going by its comment, until the context is made current. The comment says the lock exists because binding on several threads at once deadlocked inside the system's GL. It also claims that nothing taken under the lock waits for another renderer's thread. That claim cannot be guaranteed when the lock is held across calls into the system GL, since their blocking behaviour is outside our control. If one of those calls blocks, every other renderer queues on the mutex behind it. The lock therefore spreads one stuck bind to the whole process instead of preventing a hang.

I could narrow the lock to SetPixelFormat alone or make it per device context. Either way, a call into the system would still be made while another thread waits, so I am removing the lock entirely. The original deadlock probably needs a different remedy, such as how windows and their DCs are owned across threads, and that still needs a look. I should also check whether the mutex header is still used after this. A test should bind several renderers on separate threads at once and confirm that all of them finish. It should also confirm that a failing step still reports its step name, last error and pixel format through Failed.